The lock and fuse commands keep two separate ways of getting at a part's bits. For catalogue parts, they rebuild the bytes from the editor's check boxes, using the processor-type text on the page to decide which part is shown. For generated-table parts, they use a separate bytes pointer along with its own lockout flag. Because of this, read, program, the unidentified-chip refusal and the lockout refusal are each written twice and can drift apart. The wanted outcome is that every part is read and written through one set of bits, namely the ones the editor holds for the part it shows.

Today `LockFuseCommands` works out the shown part by looking up `page_.lbTipo()` with `FindDeviceByLabel`. It then rebuilds a `PartBits` in `bytes()` by walking `EditorBoxesOf(part())` and copying each box's checked state. When `tableBytes` is set, it skips all of that and hands the table page's bytes straight to `PartBitsCommands`. So `read` and `program` each branch on `tableBytes`, and the lockout rule has two forms. One is `allowLockout` for table parts. The other is a lambda that maps a bit back to a box and asks the editor whether its guard was enabled. The "not identified" test also differs: it compares `lbTipo()` with `kUnknownType`, and only does so when there are no table bytes.

The root of the duplication is that the editor has no bits of its own. It has only boxes, so every caller has to translate between boxes and bits, and table parts, which have no boxes, need a side channel. The editor now gains `shown()`, `bits()`, `setProgrammed(bit, …)` and `lockoutRefusal(bit)`, and its `setChecked` keeps the bits in step. With those, the commands can drop the page model, `tableBytes` and `allowLockout` completely. `serialBits()` comes from `editor_.shown()`. `read` and `program` start from `editor_.bits()`. The refusal for an unidentified chip becomes `!editor_.shown()`. The lockout lambda simply forwards to the editor. I prefer this to keeping `tableBytes` and routing catalogue parts through it too, because the editor is what the user clicks. Keeping the bits there means a box and its bit cannot disagree, and released guards live in one place.

The delicate part is `show`. It currently collects LB1 and LB2 by box number (`CheckBox1`/`CheckBox2`) and orders them so that the editor's click rule never refuses one. I rewrite it in terms of bits. I walk the serial reads in order and collect each named bit once. If `serial.keepsLockModes` holds and the part has both "LB1" and "LB2", I move those two to the end. When LB1 reads programmed, LB1 goes first and LB2 after it. Otherwise LB2 goes first and LB1 after it. Then each bit goes through `editor_.setProgrammed`, which clicks a box when one exists and writes the bit directly when it does not. Table parts follow the same path with no special case. Skipping bits without a name keeps reserved positions from being touched. The `count` check keeps a bit read by two instructions from being set twice.

There are edge cases to cover. An unidentified chip binds `UnidentifiedPart()`, so reads still have bits to fill, but `program` refuses to write. A part without LB1 or LB2, or whose serial bits do not keep lock modes, takes the plain order. A read that reports only one of LB1 or LB2 also falls through to the plain order, because the reordering only happens when both are present in `order`.

Elsewhere, the header loses its `avr_page_model.h` include, `bytes()`, `part()`, `tableBytes` and `allowLockout`, and its class comment needs rewording. The window constructs the commands without the model. It drops its per-box `chipChecked_` in favour of `chipBytes_` read through `bitOf`. It asks `editor_->shown()` for identification and for fuse presence. Any code that set `tableBytes` or `allowLockout` probably needs a look so it calls `releaseBit` and `show(part)` on the editor instead.

Tests should pin down several things. A lock read that finds LB1 clear and LB2 clear, arriving after an earlier state of both checked, must end with both clear. A read with LB1 programmed and LB2 programmed must set both. A table part's read and write must go through the editor's bits. Programming with no shown part must give the "No chip has been identified" message, followed by "Nothing was written.". Finally, a guarded bit must be refused with the "Press … first" text until its box is enabled or the bit is released.